If a document read from another writer has several sections with their own headers, footers or title page heads, deleting a section break or adding one of Folio's own before a section makes that section show the wrong heads. In the PDF it takes another section's title page heads, and the saved RTF gives its headers to the wrong section. Each section the file had should keep its own heads wherever it ends up in the text. A break Folio adds should get none of its own.

Today the PDF drawing picks a title page head by position. It takes the `later` map entry at or before the section's place (`upper_bound` then `std::prev`), so the head depends on where the section sits in the text. The RTF writer does the same: it counts `sectionsWritten` up and writes the headers for that count. Both break once a break before the section is deleted or added, because places shift but the heads were read per file section. The break settings already carry `fileSection`, the file section the break was read as, so that is the key to use.

For the PDF, I'll keep the file sections of the page's breaks in text order. I'll add a pure helper, `PDFSectionPages::titleHeadsSection`. It walks back from the section's place and returns the `fileSection` of the first break whose `fileSection` has heads of its own according to a `hasOwn` callback. If none does, it returns nothing, and the document's heads apply. A pure function lets me test without rendering. Edge cases: place 0 (the first section) gives nothing. A break with no `fileSection`, i.e. one of Folio's own, is skipped so the heads before it apply. A place past the end of the list starts from the last break. The writer instead keys on `fileSection` and writes each section's heads only once, using a set.

The test should pin a deleted second break, where the third section keeps its own heads at place 2. It should pin an added first break that has none. It should also pin a place past the end.